The signed-list commands mislead in two ways. When a signature fails, the refusal says only that it verifies under no trusted key and blames a changed list or signature, so a wrong `--trust` looks like tampering. It should name the key tried and allow that another key signed the list. Separately, `approved` reports "usable" even when its entries name no image in Bin. It should name each such entry and qualify the verdict.

Today the refusal reads "does not verify under any trusted key: the list or the signature changed". With one trusted file given, that hides the likeliest cause, which is the wrong key passed. I want the message to name the key it tried, old.pub in the test, and to list the three causes: another key signed the list, or the list or the signature changed after signing. I keep the opening of the first clause so the wording stays recognisable. The `approved` summary only prints the header, the images, the signature line and "usable" or "not usable". It never checks the entries against Bin, so a list that matches nothing still passes as plainly usable.

In the test the list's two entries, HUB460.BIN and GL.BIN, are absent from Bin. Each should appear as "matches no image: line N: Bin/NAME: no such image in Bin", after the images and before the signature line. The verdict should become "usable, but 2 entries match no image: hubs that need them will be refused". The list is still usable because hubs that do match can proceed. When the signature is unusable, the verdict stays "not usable" with no count. The test should pin the exact text, its order relative to the fingerprint for signed cases, and the exit codes, which stay at 0 and 2.